The great icosahedron sometimes comes out with some spike copies misaligned: the turns that place one copy per apex are not all true symmetries of the icosahedron. It depends on how the apex faces happen to be ordered. Every copy should be a genuine rotation of the icosahedron, with the first copy being the top spike unchanged, whatever the face ordering in the input.

In PlaceGreatIcosahedron, each copy is built with FrameTurn from a reference edge (top, next) to an edge at apex v and one of its neighbours. The two edges are chosen in different ways. For each v the neighbour is the corner that follows v in the first face containing it. But next is taken from faces[0] by a shortcut: if faces[0][1] is 0 it uses faces[0][2], otherwise faces[0][1]. That only matches "the corner after apex 0" when apex 0 sits at index 0 or 1 of the first face. Otherwise the reference edge may run the wrong way round the face, or may not touch apex 0 at all. The turn then maps edges with mismatched orientation, which is not one of the icosahedron's rotations. Forcing copies[0] to identity hides the symptom for the top copy only.

I will use one helper, edgeFrom(v), that returns the corner after v in the first face round v, and use it for both the reference edge and each target edge. Copy 0 then becomes the identity naturally, so the override goes away. If a vertex is in no face, the helper returns a zero vector, which shouldn't happen for a valid mesh. A test should use an apex mesh where vertex 0 is not early in faces[0]. It should check that every copy maps the apex set onto itself, and that copy 0 is the identity.